Writing audio out through SampleWriter spends too much time turning float samples into integer codes. The per-sample quantisation loop runs one sample at a time, so long renders and exports are slower than they should be. I want this step to run noticeably faster on machines that support wider vector instructions while still working on machines that do not. The results must stay bit-identical: the same integer codes sent to the writer and the same quantised floats written back into the buffer, with dither on or off, at every bit depth.

Today `SampleWriter::write` loops over the channels. For each one it resizes a scratch code buffer, fills a noise buffer only when dither is on, and calls the member `quantise` with either the noise pointer or `nullptr`. Inside `quantise`, every sample is scaled by a power of two and the noise is added only if the pointer is non-null. The result is offset by 0.5, clamped to the range from -scale to scale-1, and floored by truncating and then subtracting one where truncation moved the value up. The code is shifted to the top of an int and the quantised value is stored back into the float buffer. The arithmetic is already branch-free apart from the null check on the noise pointer.

That check is the main thing stopping the compiler from vectorising the loop. It sits inside the loop body, and `x`, the noise and `codes` could alias as far as the compiler knows. Even without the check, plain SSE2 has no packed double-to-int32 conversions of the kind this loop needs, so in a baseline build it stays scalar. My plan is to always pass a noise buffer and leave it as zeros when dither is off. Adding 0.0 changes no value here, because the 0.5 is added straight afterwards, so a negative zero cannot leak through. I also mark the pointers `__restrict`. I considered keeping two loops, one with noise and one without, but that duplicates the rounding logic for very little gain.

To get the wide conversions without raising the minimum CPU, I build the loop as a free function with `target_clones("avx2", "default")`, so the loader picks the AVX2 version where it is available. Since this no longer needs anything from the object, it becomes a file-local function that takes `bits` as a parameter. The `quantise` declaration in the header has to go. `target_clones` is a GCC/Clang attribute, so I still need to check which compilers and platforms this project builds on.

One edge case matters. `noise.resize` zero-fills only newly added elements. The zeros assumption holds only if `ditherOn` stays fixed for the life of the writer. I need to confirm that, or the buffer has to be cleared whenever dither is off. The clamp bounds and the floor trick do not change, so full-scale and out-of-range inputs behave as before. The shift is `32 - bits`, so at 32 bits it is zero.

A test should compare the codes and the written-back floats against a scalar reference, with dither both on and off, at several bit depths. It should cover inputs at and beyond ±1, negative values that land exactly on the .5 boundaries, and sample counts that are not a multiple of the vector width.